The firmware-upload and record-save commands now take the project's own stream type, not standard iostreams. Their signatures have already moved in the library and its tests. The throughput benchmark still builds each upload chunk from a std::string read through a std::istringstream, so it no longer compiles against the new LoadChunk signature. It needs to feed the same 246-byte chunk through the new stream type, so that Ethernet and serial timings keep working and stay comparable.

The benchmark times repeated Execute calls of a TUpgradeWriteCommand, once over CModbusEth in ThroughTransport and once over CModbusRTU at several baud rates in Serial. Both places fill the command the same way. They take Chunk(), which returns 246 bytes of 0x5A as a std::string, wrap it in an istringstream, and call LoadChunk(0, stream). LoadChunk now takes a TStream& and works out the remaining length from GetSize() minus Position(), so passing an istream no longer fits.

The two call sites are identical, so I'll replace Chunk() with one helper that takes the command. It builds a vector of 246 bytes of 0x5A, writes them into a TMemoryStream with WriteBuffer, rewinds with SetPosition(0), and calls LoadChunk. The rewind matters. After writing, the position sits at the end, so LoadChunk would compute a remaining length of zero and send an empty chunk. The timings would then quietly measure a much shorter frame instead of failing. Returning a stream from a helper is an option, but loading inside the helper keeps the stream's lifetime local, and the command keeps its own copy of the bytes in its request. 246 is at most the command's chunk limit, so the frame size should be the same as before.

The sstream include goes and platform/Stream.h comes in. Nothing else in the file needs to change. There is no test for the benchmark itself. What matters is that it builds, and that the first untimed Execute still connects with a full 246-byte payload, so the numbers match earlier runs.